File-backed audio input today plays a file once and then ends. That makes it useless for feeding a long-running session from a short clip. On simulated time there is a second problem: the consumer alone sets the pace, so anything waiting elsewhere, such as a recognition's HTTP exchange or a test's checks, sees the recording run on by an amount that depends on the machine. I want two things. First, an option to repeat the file seamlessly, with packets still 20 ms each. Second, a way for a caller to say how far a simulated recording may play before it holds, so tests become deterministic.

Right now `FileClient` reads the file in 20 ms steps, worked out from `steps_`, `rate_` and `packet_ms`. `NextStep` skips steps that hold no frames (below 50 Hz) and advances `steps_` as it goes. At the end of the file the stream ends, and `on_end` runs once after the last packet is released. On simulated time, `Released` calls `Refill` whenever the consumer releases frames, so the consumer's loop drives the clock. That is the source of the machine-dependent drift. A test cannot say "stop at tick 1100" and then inspect what was delivered, because the capture thread keeps pulling.

For pacing, I put the hold in the device, not in the consumer. The real capture consumer is its own thread with its own logic, and throttling it from outside would mean changing production code for the sake of tests. A shared `PlaybackPace` passed through `FileDeviceOptions` fits better. It admits a packet if its end tick is at or before the allowed tick, or if counted packets remain. Otherwise it marks the stream held and keeps a resume callback that the next Allow call runs. To ask the pace about a packet before committing to it, I need its end tick without consuming the step. So I split the frame arithmetic into a const `StepFrames(step)` and make `NextStep` a const search from `steps_`. Real time ignores the pace.

For looping, when a read reaches the end of the file, it continues from the start inside the same packet. Every packet stays exactly one step long, and the stream is just the file repeated. Emitting a short packet at the seam would break the 20 ms invariant that consumers rely on. One edge case matters: an empty file has nothing to repeat, so a looping stream of it has to end at once instead of spinning on zero-frame reads. Ending also needs to wake the producer, so `Released` notifies when `ended_` is set and the queue is idle. I'm renaming `changed_` to `producer_wake_` to make its purpose clear. The constructor also gains a `pcm16_file` flag, which probably lets reads of 16-bit files skip the float path. That path needs checking against the loop logic.

The looping test uses a 1000-sample ramp at 8000 Hz, which is 6.25 packets, so the seam falls inside a packet. It takes 20 packets on both simulated and real time and checks four things: every packet is 160 frames, sample i equals samples[i mod 1000], all flags are zero, and `on_end` never fires. On simulated time the clock must sit at 20 × 20 ms. On real time, a ring of 10 000 ms makes sure a slow test machine drops nothing. A second test loops an empty file and expects zero packets and `on_end`.

The paced test plays 16 000 samples at 16 kHz with the clock starting at 1000, and a consumer drains on its own thread, like the capture does. Each step checks that the pace is held, the clock tick, and that (tick − 1000) × 16 samples were taken. Allowing until 1100 holds at 1100. Allowing until 1150 holds at 1140, because the packet ending at 1160 must wait. Three more packets reach 1200. A tick that has already passed changes nothing. Allowing until 1500 reaches 1500. Finally, allowing without limit plays the rest: the stream ends, the bytes equal the whole file, and the clock reads 2000.

The unlimited allowance uses `UINT64_MAX`, so the admission comparison must not overflow. It is also worth checking that the resume callback runs with no pace lock held, since it takes the client's lock.